The catalogue window (F3) holds all of the catalogue's state and decisions in the widget itself: the found list, the walk and its timer, the folder to walk, the host the main window passes in, and the actions behind its buttons. That mixes the operator's session with its display, so the catalogue's behaviour can only be reached through a window, and the host speaks in loose cells rather than a playlist row. The catalogue's logic and state should live apart from the window, in the core, and be usable and observable without the widget. The window's visible behaviour should stay the same.

Today CatalogueWindow carries everything. It owns a core::CatalogueList and a core::CatalogueWalk, and a QTimer that runs one walk step per turn of the event loop. It keeps m_dirList as the folder the next walk starts from, plus the host it was given. Its slots cmdSearch_Click, ReinitRecherche, BtnCatalogue_Click and cmdExit_Click are public, readCatalogue, walkStep, walkFinished, showCount and message are private, and it emits walkEnded when a walk stops. CatalogueHost is declared in the ui namespace, and its addToPlaylist takes a QStringList of four cells. Anything that wants to watch a walk, such as the timing tool or the tests, has to go through the widget's signal and its walking() and lstFoundFiles() accessors.

The problem is the coupling. The walk, the list, the file and the naming are already core pieces, but their orchestration sits in the window: when to read the catalogue, when to start a walk, what Exit does mid-walk, and how to tell the main window about a row. So that policy can't be exercised or reused apart from Qt widgets. I want a core::CatalogueSession to own the list, the walk, its stepping timer and the next-walk folder. CatalogueHost should move into core next to it. The window then keeps only its controls, m_closed, and a single m_session member.

I could have left the four gesture slots public on the window and delegated them. Instead I put the behaviour in the session and let the window forward gestures from its connectControls. That way the window stops being an API. Callers reach state through session(), which returns a const reference, and they connect to CatalogueSession::walkEnded directly. The window's walkEnded signal, walking() and lstFoundFiles() go away. The host's addToPlaylist now takes a core::PlaylistRow with artist, title, durationText and path, not an untyped list of cells. MainWindow::P3_Click unpacks that row into addBrowserRow with the same 0 and false as before, so the main window's side behaves the same. The header then needs only CatalogueSession.h. The QTimer, functional, CatalogueList, CatalogueWalk and Dialogs includes go, and so does the unused m_txtSearchSpec pointer.

In the window, showState replaces showCount and the message helper. Its job is to read the session's state into the title, the count label and the button captions. Form_Load keeps centring the window and raising it, then hands the loading to the session, which reads the file or begins a walk. Some edge cases have to keep their captions. Exit during a walk still cancels it at once. Re-walking appends to the entries from the old file, and a second Alt+R clears the list to "0 Fichiers Audio Wav - Mp3". An oversized catalogue file must still show one dialog and leave the list empty. The session probably needs a change signal that the window listens to, so that showState runs after each step and at the end. That is worth checking when I write it.

Other places change with it. The benchmark's hostFor builds a core::CatalogueHost whose addToPlaylist takes a PlaylistRow. Its timeWindowWalk waits on the session's walkEnded and reads the session's list. The tests' walkToEnd spies on the session and checks session().walking(). P3_Click builds the core host.

The existing window tests should still pass once they are moved to the accessors. They cover the entries after a walk, the title " 2 Fichiers Audio Wav - Mp3", the lblCount text " 2", the "Sauver Catalogue" and "Nouveau Catalogue" captions, and cmdExit reading "Annuler" during a walk. I'd add a test of the session alone, with no window, checking that a walk fills the list and emits walkEnded.